The "CRC校验" option can only ever append CRC-16/MODBUS, and replies are only checked against that. Devices that use XMODEM, CRC-32, XOR-8 or another checksum cannot be driven this way. Users want to pick the checksum beside the option, have replies checked by the same checksum, and have the choice kept across sessions.

Right now the main window header declares no checksum state at all. The logic object always appends the Modbus CRC, and reply checking assumes that frame shape. The dialog logic is gaining a chosen checksum, which defaults to ModbusCrc, plus a per-send reply check. The window's job is to expose that choice. I'm adding a ChecksumPicker drop-down that sits next to AppendCrc in the gap before the group boxes, comes after it in the tab order, and stays put when the window stretches. I'm also adding a public ChooseChecksum(const msgtext::Checksum&) that updates both the logic and the picker. Restoring settings goes through that one path, so the picker never drifts from what the logic holds. The user's own picks go straight to logic->ChooseChecksum, because the picker already shows them. Forward declarations of msgtext::Checksum and ChecksumPicker keep the header light.

Several other pieces have to follow. CaptureSettings saves the checksum's Name() under the "send/checksum" key. RestoreSettings looks that name up with FindChecksum and skips it if the name is unknown. RestoreDefaults goes back to ModbusCrc. ShowTexts retranslates the picker, but only when the picker already exists. Tests should pin down reply checking for non-Modbus checksums in each byte order. They should also cover a Modbus frame under XMODEM going unchecked, and a reply that is no longer than the checksum going unchecked.